Keyboard users cannot rely on Tab reaching every control in the export window. The scroll areas stop Tab instead of letting it pass into their contents, and the UI tests have no way to check where keyboard focus is. Tab should walk every control, and a test should prove it.

The test driver header declares a UiDriver that records the access nodes of each frame and can find and click them by label. It knows nothing about keyboard navigation. The export window's bodies sit inside BeginChild scroll areas without ImGuiWindowFlags_NavFlattened, so Tab treats each child as a separate stop rather than going into its controls. I will flatten those children. To test it, the driver needs a way to say which widget holds focus. ImGui tracks focus only by id, and the access nodes carry labels and rectangles, not ids, so I will match on the rectangle. After each frame I capture the nav rect from GImGui, which means including imgui_internal.h here.

I keep that rectangle in a focus_rect_ member. A new const method, focused(), returns the node whose bounds match it within a pixel. It returns nothing when no focus highlight is shown, which is the case until Tab or an arrow key is pressed, since NavDisableHighlight hides it otherwise. When no node matches, I return a placeholder labelled "?" so that a failure shows where the focus was. The tests should press Tab repeatedly and check that every export control becomes focused in turn, and that Enter or Space then operates it.